The main window is awkward to use from the keyboard. Typing should start in the keyword box, and Enter there should search. Ctrl+L or Ctrl+K should bring the user back to that box from anywhere. Tab should move through every control in reading order and get out of the record pane. The pane's right-click menu advertises Ctrl+C and Ctrl+X, but those keys don't copy there.

The font-size label and list crowd the pane's top border. The window also forgets where it was, how large, whether it was maximized, and whether the music was off. A remembered place off the screen, or a size larger than it, should come back within the screen.

Today the main window only raises the font-size list so that it lies on top of the pane. The comment beside it says the list reaches 4 pixels into the pane's top. Nothing connects Enter in the keyword box to a search, and there are no shortcuts back to that box. The pane's context menu is Qt's standard one, so it lists Copy and Cut with their usual keys. The pane's own key rule turns Ctrl+C and Ctrl+X into character codes and empties the clipboard, so the menu advertises keys that do nothing useful there. Window placement and the music choice are not stored between runs.

The window code carries most of this work. Enter on the keyword box gets tied to the search command. Ctrl+L and Ctrl+K become window-level shortcuts. The text boxes, including the list's line edit and the pane, must not keep those keys for their own editing. For the pane I strip the shortcut text and the shortcut from the copy and cut actions rather than change the key rule, because the rule exists for a reason of its own. For the line above the pane, raising the list only hides the overlap. I keep the label and the list clear of the pane's top border instead. Placement goes into the user settings, and a separate pure function brings a remembered rectangle into the screen's work area. A pure function lets me test the arithmetic without a real screen.

In this test file I add a test for each behaviour. The keyboard test checks that focus starts in the keyword box and that Enter after typing gives two results and a "共有" status. It then presses Ctrl+L and Ctrl+K from the pane, from the font-size list and from the box itself. Each press must land in the box with its text selected and unchanged. It walks Tab from the categories round the whole window and back to them, in a fixed order. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab must leave the pane without typing a tab character into it. The existing font-size test now gives the list focus before it changes the index. Focus no longer sits on the list on its own, and a user choosing a size would have it focused.

The context-menu test builds the menu through the pane's new factory. It checks that no item shows the native Copy or Cut keys, and that the "edit-copy" action is enabled and actually copies the selected text. The layout test searches, opens a record, and checks three widgets: the status label, the font-size label and the list. Each must share the pane's parent, end above the pane's top and sit at a non-negative y.

The placement test moves and resizes the window, switches the music off, then closes and reopens it. The window must come back at the same geometry, silent, with the caption "播放音乐". The layout must follow the new size: the pane is wider by ten pixels in twips. A maximized window must come back maximized. Restoring it must give the earlier normal geometry, and turning the music back on must play again.

For the work-area test I store a placement far off screen and far too large, then reopen. The frame must fit the available geometry, and the bottom-right button must stay inside its parent. I also pin down the function itself. A 1366 × 768 screen at scale 1.5 with a 32-pixel panel must shrink only in height. A window hanging off the bottom right moves back just enough. A fitting window stays put. An empty frame margin works against an offset work area.